Some report wording lives only inline in the implementation, namely the "from the command line" label on the start line and the advice about setting a start colour to animate a still picture. Tests and other code cannot check or reuse it without copying the text. The wording should be exposed once from the header, with the report reading exactly as it does now.

Today start_lines builds its label inline. It is "from the command line" when the colour was given and "from the picture's byte 50" otherwise. why_nothing_moves hardcodes the whole start-colour-0 warning, including "huespin sets a start colour to animate it". A test that checks these lines has to repeat the literals, so a wording change would silently diverge. I'll declare two constexpr std::string_view constants in the header, next to start_colour and the start-line declaration, which means including <string_view>. The implementation then wraps each one in std::string where it concatenates. This matches how only_last_entry_cycles is already used and how the conversion header exposes colour_option and no_band_option.

I'm leaving the byte-50 label inline, since only the given source is being exposed. The output text must stay byte-for-byte the same. That includes the "; " before the advice, which stays in the literal that precedes it. Tests should build the expected start line and the colour-0 warning from the constants and compare them to the full current strings.